Describing a key file should not depend on how large the file is. Today a key file that has been padded or grown far beyond the key, to several GiB, gets loaded whole. In a process with limited memory or address space, this can make the key report fail, and so can the lookup of the management key behind the work key's account lines. Only the part of the file that holds the key matters. The report, including its account and authorisation lines, should come out the same for a huge file as for a normal one.

The identity test in this fixture builds its work key by hand. It loads the system table from `sysk` first. Then it uses two local lambdas, `fingerprint` and `put`, to write a system-signed account certificate naming the management key into the work key's identity block, followed by an assignment signed with the management key's private key. The expected account text is a local string. None of this setup can be reused, and I now need exactly the same setup for a second test.

The need is the file size. `DescribeKeyFile` reads the work key, and for the account lines it also reads the management key it finds among the listed key files. If either read takes the whole file, a multi-GiB key file asks for that much memory, even though the key occupies a fixed layout at the front (the fingerprint and identity block offsets in `L`). The readers should stop where the key ends. The chooser's readers need the same treatment, and they get a parallel test. Here I pin down the report and its identity chain.

To make a huge file cheap, I give it a 4 GiB size with `fs::resize_file` after writing the key. That makes it sparse, so it takes no disk room. To make a whole-file read fail reliably, I run the check in a child through `quil::test::RunInChild` and cap the address space at 1 GiB with `quil::test::LimitAddressSpace`. Keeping the limit in a child leaves the test process and the rest of the suite untouched.

The alternative is to count bytes read or to fake the file reader. That would test an implementation detail rather than the observable failure, so I prefer the address-space cap. The child only compares the result with a string computed in the parent and returns 0 or 1, which keeps its work small under the limit.

For the refactor, I move the setup into the fixture. `FingerprintBytes` replaces the `fingerprint` lambda. A static `Put(work, at, record)` replaces `put`. Declaring it hides the base class's `Put` for writing files, so I add `using KeysTest::Put` to keep calls like `Put("KEY/m.KEY", management)` working. `AssignWorkKey(work, management, managementSeed)` loads the system table and writes both records: account 12, until 2028-01-02. The account text becomes `AccountLines`. The existing test still builds the lawyer's letter itself with `Put(work, identity::Letter, …)`. The system table is now loaded inside the helper rather than at the very top, but nothing in that test reads it earlier, so its expectations stay as they were.

For edge cases, I make both files huge, the management key as well as the work key, because the account lines depend on reading the management key too. The new test writes no letter, so the expected text is the account lines, a blank line, then the plain report. I compute `Details(path, FingerprintOf(work))` after resizing, so if the details mention anything about the file itself, it probably matches. The test should pin down that under a 1 GiB cap the report for a 4 GiB work key with a 4 GiB management key equals that full text. That shows the work file and the identity chain are read only as far as the key goes. The product readers still need a look to make sure every path bounds its read.